The integer and bit vector aliases that match a double vector type V, declared as alias templates that put the vector_size attribute on a dependent size, are rejected or mishandled by some compilers. They should build the same way on every supported compiler. Their lane width and element types must not change.

Right now Ints and Bits are alias templates that put the vector_size attribute straight on long long and unsigned long long, with the size set to sizeof(V). GCC-style vector attributes on a dependent size inside an alias template are a known weak spot. Depending on the compiler, the attribute can be dropped, rejected, or handled differently when the template is instantiated. So every use of Ints<V> or Bits<V> is exposed to that.

My plan is to move the attribute onto typedefs inside a small class template, one for signed and one for unsigned, each sized by sizeof(V). Ints and Bits then become plain aliases to those nested typedefs. Callers keep the same names, so nothing else should need to change. A test should statically check that sizeof(Ints<V>) and sizeof(Bits<V>) both equal sizeof(V). It should cover each vector width, V8 included. It should also confirm that the element types are still signed and unsigned 64-bit integers, and that the existing bit-cast and comparison code still compiles.